Several tests each run a piece of work as another user and pass a result back to the parent through their own pipe, fork, read and wait code. OpenAs, which opens a document as a given user and group list, still carries its own copy. It should get its result back through the shared, group-aware way of running as a user, so this plumbing lives in one place.

OpenAs makes its own pipe, starts the child with StartAs(uid, uid, groups, ...), writes the raw Open struct into the pipe, and in the parent reads sizeof result bytes, falling back to Open{} on a short read before calling WaitFor. The other helpers are moving to StartTelling and HearOut, but those take only a uid and carry a string. OpenAs needs the supplementary groups and a fixed-size struct. So I want a typed helper, AsUser<T>(uid, groups, body), that runs the body as StartAs does and hands back the value the body returns. Then the lambda simply returns its Open and the parent's pipe code goes away.

Because the outer variable is now named result, I rename the Open built inside the lambda to got so it does not shadow it. The failure cases need care. A pipe that cannot be made used to return kFailed early, and a short read used to give Open{}. The helper should probably give a default T for both, and I should check that this still counts as a failure for the callers. The writing back to the file still happens in the child, and opened and seconds are still set in the parent afterwards. The existing OpenAs tests should pass unchanged.